When an AI upscaling job fails partway through its chunks, for example because extracting or encoding a later chunk goes wrong, the whole temporary folder is thrown away. That includes segments that were already finished and recorded. The next start of the same job has to redo every chunk, which wastes a lot of GPU time on long videos. The finished segments and their record should stay in the temp folder. The log should say how many there are and where they are, and a new start should carry on with the first missing chunk.

Right now KiLauf::behalten() keeps the temp folder only when the failure happens while joining. It returns false unless beim_fuegen_ is set, so a failure during the chunk phase falls through to normal cleanup and every recorded segment is deleted. The record is already there, because vermerkt_ maps chunk numbers to entries with a frame count. The resume path probably already skips recorded chunks, but it never gets the chance because the folder is gone.

I'll loosen the guard so that a chunk-phase failure also keeps the folder when at least one entry in vermerkt_ has bilder > 0. If nothing is finished, behalten() still returns false and the folder goes as before. Abort and the off switch for recording still return false too, and so does an empty temp_, because a failure can come before the folder exists. The cleanup stays the same: PNGs in roh and ki are removed, along with KI_TEILE_ORDNER and the command list. befehle_ may not exist that early, so its removal needs a null check. The log message needs its own text, log_ordner_behalten_haeppchen in both DE and EN, because the join wording ("joins them without new chunks") would be wrong here.

Existing tests that expect the temp folder to vanish after a chunk failure need updating. The worker test should now find segment 1 kept and the new log line. The kill test of the command-line runner should use --no-overlap so the first segment is surely recorded before the kill. The new test makes chunk 3's extraction fail once chunk 2 is recorded. It runs both in sequence and with overlap, and it checks the manifest {2, 2}, that segment files 1 and 2 exist, that no PNGs or chunk folders remain, and that there is no output file.